The throughput benchmarks for exact token counting, cached counting and the cached all-models scan report rates based on CPU time, while the reference figures they are compared against are measured as wall-clock time. The numbers therefore do not line up, and any gap between them may come from the measurement basis rather than from real speed. I want these benchmarks to report wall-clock rates, so that bytes per second and time per iteration can be compared directly with the reference figures.

Right now BM_ExactCount (captured for o200k_base and cl100k_base), BM_CachedCount and BM_CachedAllModels are registered without UseRealTime. Google Benchmark times the iterations and derives the SetBytesProcessed rate from the main thread's CPU time. The reference these rates are held against is wall-clock, so the two don't describe the same quantity. Any time the process spends off-CPU, or any work done by other threads, is left out of our figure and would not be left out of the reference. That makes the comparison unreliable.

I'll add UseRealTime to each of these registrations, so both iteration timing and the bytes-per-second counter come from real time. I'm leaving MinTime(2.0) and Unit(kMillisecond) on the exact-count benchmarks as they are, and I'll split those long chained calls over two lines. A short comment should say that the rates are wall-clock to match the reference, so nobody later removes the call as noise. I'm not changing BM_EncoderBuild, because it measures construction cost and isn't held against that reference. first_use_ms already times with steady_clock, so it is wall-clock anyway.

The counters themselves don't change. "tokens" and "chunk_bytes" are plain values and have nothing to do with time. Wall-clock results will be somewhat noisier on a busy machine, and that is the price of a like-for-like comparison. To check the result, run the suite and confirm these benchmark names now end in "/real_time" and that their bytes_per_second follows real time. Anything that parses benchmark names will probably need a look, since the names change.